The dialog layer is built directly on Qt: every template dialog is itself a QDialog, and its command numbers clash by name with the macros in <windows.h>. We want the layer to stop depending on any one toolkit, so that a native Win32 window can be linked in place of the Qt one. The About box tests must keep passing through that split. They cover the system menu entry, the routes that open it, and its size, centring, version text and default OK button. The change must not alter what users see.

Today the About tests treat the main dialog object as the window. `AboutAction` and the menu tests read `dlg->GetSystemMenu()`. `RunAbout` hands `dlg.get()` to `ModalDriver` as the parent. `FocusedWidget` falls back to `dlg` itself. The route test activates, clicks and checks visibility on `dlg` directly. `Inspect` receives the modal `QDialog*` that the driver finds and dynamic_casts it straight to `CAboutDlg`. That works only because `CAboutDlg` currently is a QDialog. `Inspect` then calls `MapDialogRect` and `Item` on it.

Once `ui::Dialog` becomes a plain class, that breaks. It no longer derives from QDialog, is non-copyable, and takes a `Dialog*` parent. The window is a separate Qt object. The modal widget the driver sees is that Qt window, not the `CAboutDlg`, so the old cast would always fail and the test would silently read nothing. In `Inspect` I cast the box to `ui::qt::DialogWidget` and accept it only when its `Owner()` is a `CAboutDlg`. The start-up test reaches the dialog object through `ui::qt::DialogOf`, which I could use here too. But the code that follows needs the widget, not the logic object: `MapDialogRect` for the expected size from the 293×54 template rectangle, and `Item<QLabel>(IDC_LIB_VERSION)` and `Item<QPushButton>` for the version label and OK button. Casting to the widget and checking its owner gives me both in one step. If the box is a message box or any other dialog, either cast fails and the fields stay empty. That keeps the behaviour the test had before.

Everywhere else in this file the window replaces `dlg`. Where `dlg.get()` or `dlg->` refers to the Qt window, I use a `Win()` accessor instead: the system menu, `activateWindow`, `qWaitForWindowActive`, `windowHandle()` for the right click at (2, 2), `focusWidget`, `isVisible`, and the parent and centre comparison. The other test files in this change call a `Win()` of this kind through their own fixtures. The start-up test defines its own static helper over `ui::qt::Widget`. I still need to check that `CommandTest`, or whatever it derives from, supplies `Win()` for these tests. `dlg` itself stays for reads of model state such as `m_rateHz`, which remain on the dialog object. The button constant becomes `ui::kIdOk`. That matches the renamed constants in the header, which are renamed so they can coexist with `<windows.h>`.

One subtle point is the parent check. `seen.parent` is `box->parentWidget()`, the Qt parent of the About window. With the split, that parent should be the main dialog's widget, not the `CHID_PellamDlg` object. So comparing it to `Win()` is the correct assertion, and it also checks that the layer maps a `Dialog*` parent onto the right Qt parent. In the same way, `FocusedWidget` must return a `QWidget*`. The fallback therefore has to be the window, or Shift+F10 would go nowhere useful.

Nothing about the expectations should move. The tests should still pin down several things. The system menu ends with a separator followed by "&About Orvane Quenmar". Every route opens a modal box captioned "About Orvane Tavolix", and the menu is closed afterwards. The main window stays visible, and no message boxes appear. The About box is parented to the main window and centred over it within four pixels. Its size equals the mapped template rectangle, its version label is read, and its OK button is the default. If the owner check were wrong, `okIsDefault` and `expectedSize` would come back empty and those assertions would fail loudly. That is the signal I want.